The board guide misbehaves in ways the tests do not catch. With the guide on, a click in the grey gap between balls should remove the same group it removes with the guide off, but it can miss. After a click, the group under the still pointer should show at once, without waiting for a move. When the pointer leaves the board or the window, or rests on empty surface, or clicks, old marks must not linger on screen. The size label must always sit wholly on the board, even when the whole board is one group. All of this must hold at every zoom, including fractional desktop scales.

Today the click test only enables the guide and clicks on visible ball pixels, skipping any top cell whose row is 0. In `TopCells` that appears to mean no sprite at that device pixel. So the gap case is never tried, and the guide-off case is never compared against the guide-on case. In the guide code, `aim` takes the recorded press pixel whenever one exists and then asks only `cellAt`. A gap pixel finds no cell there, so the click does nothing. The game's own bands would have picked a ball. I want the test to fail on exactly that. Each test row gets a `guide` flag, and every other click goes to a gap whose logical point `HitTest` maps to a removable cell. The expected board then comes from that cell. I add a small `Logical` helper that turns a device pixel into the logical point the game sees, and I raise the count to 80 so both kinds get enough clicks. `QVERIFY2` with the click index makes a failure easy to find.

The old ending of the preview-after-click test moved the pointer within the same ball and checked the new preview. That hid the real gap. The guide should show the group under the resting pointer with no further move at all. I rewrite it to ask `cellAt` for the cell under the pressed pixel. Then I check that the preview is there, at that cell, with the size `PreviewGroup` gives on the board after the move.

Stale marks are the hardest part to pin down. A widget grab repaints from scratch and would look clean even when the screen is not. So I compare what the window's backing store holds, through a shared `OnShow`, and I move `SystemMouse` into the shared helpers too. A path starts from a random deal of 3 to 6 colours and makes up to five random moves over the board. It then ends in one of three ways. It can rest on surface where `cellAt` finds nothing. It can leave the board for a spot on the window, or with a leave event off the window about a third of the time. Or it can click on a ball of a removable group. A fresh window with the same board and the pointer brought to the same place is the reference. It has to sit one pixel aside, because the window system drops a move to where the pointer already is. This is better than asserting specific pixels, since it catches any leftover paint without my knowing what shape it takes.

For the label I walk the keyboard cursor over every cell. It goes along the rows to and fro, then down or up a row, and L changes layer. At each step I check that `labelArea` lies inside the board's rect. I run this with 1 colour, where the whole board is one group and no free place exists, and with 6, at zooms 1 to 4. Counting distinct cells against `CellCount` proves the walk really covers them all.

On the guide side, the fixes that go with this use the pressed pixel only when it falls in the same logical pixel. They fall back to `HitTest` in gaps, build the marked area as a union because the squares overlap, and clamp the label onto the surface when no place is free.

Last, the test should run at the desktop scale the run sets. With fractional factors rounded, device and logical pixels line up as the helpers assume. The offscreen screen grows to 3000 by 1600, probably so the zoomed window fits.